When the "Alarm warm" check in TestRegions::alarmRaisedHeldAndCleared fails, the output says only that the filtered lists differ. It does not show what the log actually held. The failure should print the whole log so the cause can be found without rerunning under a debugger.

The test filters the log lines for "Alarm warm". It uses QCOMPARE to check that exactly one line remains, with the text "Alarm warm unavailable (max > 5 °C): no such reading on this frame". When that comparison fails on two QStringLists, QtTest reports a size mismatch or the first differing entry. If the line is missing, reworded, or appears twice, I still cannot see the rest of the log. Those other lines are what would show whether a calibration appeared, the frame order changed, or a different message was written. So the assertion gives too little information to act on.

I keep the same expectation but move it into QVERIFY2. I compare the filtered list to the one-element QStringList and pass qPrintable(log.lines().join('\n')) as the message, so a failure dumps every logged line. The temporary string from qPrintable only has to live for the macro call, which it does. A custom QCOMPARE overload is not worth it for one check. The assertion still pins exactly one warm line with that exact text, so the test is just as strict. The other checks in the test stay as they are.